A voice source cannot say how many frames it still has to play. A memory PCM source with a finite loop count cannot report how many frames remain across its remaining passes. Callers need a count they can trust: what has already been given plus what remains should always equal the whole play, which is every pass of the loop. The count should be unknown before the source is prepared and for a loop that repeats for ever.

Today a media source reports only a duration in milliseconds. That figure does not follow the position as buffers are taken, and it does not account for loop passes. I am adding a virtual on the base voice source that returns -1 by default, for plug-ins and other sources that cannot tell. The media source overrides it. If the source is not prepared, or its loop count is 0 (loop for ever), it answers -1. If it is not looping, the answer is the total length minus the position, clamped at 0. If it is looping, the answer is the rest of this pass up to and including the loop end, plus loopCount − 2 whole loops, plus the last stretch from the loop begin to the media's end. The stage builds on this by adding the input it holds and scaling by the resampler's 16.16 step, so it can report output frames.

Deriving frames from the duration would lose precision to float rounding, and it would still miss the loop passes, so I compute in frames directly.

For this file, the test should use a ramp tone of 300 frames looping over 100..199 and try 1, 2 and 3 passes. The whole play is then 300 + 100·(passes − 1). Before preparing, the answer must be -1. After each 64-frame buffer, FramesLeft plus the frames already given must equal the whole, and once the source is exhausted the answer must be 0. A separate source with loopCount 0 must answer -1 even after it is prepared.